The shared row-read helpers can only join the names for a list of ids with ", ", and they cannot delete rows for a host id list. The authorised-client and authorised-strategy code needs two things. It needs the client or strategy ids of a list of users, joined by ",". It also needs to clear those grants with the same id-list checks and error keys.

Today tqJoinNamesOfIds takes an id column and a name column and a host id list. It parses the list through tqIdListText, selects the matching values and glues them with a hard-coded ", ". The new authorised-client and authorised-strategy code wants the same select over t_user_client and the strategy grants, but joined by "," so the result can feed back in as another id list. A second copy of that loop would drift, so I'll make the separator a parameter of a general tqJoinValuesOfIds. tqJoinNamesOfIds stays as a thin caller passing ", ", so its existing callers see no change. There is one entry per row, not deduplicated, and the header comment should say so.

Clearing grants needs a delete keyed on an id list. I'll add tqDeleteWhereIn. It parses through tqIdListText and returns early on an empty list. It calls getFullName so a field bound to no column raises, then builds a tqIn condition on the column's table. It maps tqORMException to tqCatalogueError(key), like tqCountRows does. Tests should cover the separator, duplicate values across rows, an empty list deleting nothing, and a failing delete raising the given key.